Without a window manager, a first start can leave the program's windows unusable. If the program's window has not yet received the keyboard when a box appears at start-up (for example the "Convert Data?" question, or a file dialog after it), the box has no owner. When it closes, the keyboard goes nowhere: shortcuts stop working and the first-run window may open shrunk to a bare title bar. Boxes opened with no active window should belong to the program's main window and hand the keyboard back to it. File and print dialogs should do the same as message boxes.

Right now dialogParent() just returns QApplication::activeWindow(). With no window manager, and the main window not yet activated at start-up, that is null. The message box or file dialog then has no parent, and the window under it never gets its activation back. The file-open, file-save and print paths also skip the reactivate step the message-box path already uses. So after a file dialog closes, the focused box may still receive keys, but shortcuts and leave handling stop working.

My fix is to make dialogParent() prefer the active window only when it is actually visible. Otherwise it falls back to the window that holds Forms::mdiArea(), again only if that is visible, and returns null otherwise. The visibility check matters because the active window can be a hidden form that is still loading. Parenting a dialog to an invisible widget and then reactivating it would be wrong. I keep the main window as the fallback instead of picking any top-level, because that window is where the keyboard should land after start-up prompts. In openFileName, saveFileName and printDialog I capture the parent once and call reactivate(parent) after the dialog returns. For the print dialog I hide it explicitly before reactivating, because the QPrintDialog object is still alive on the stack at that point.

A related bug belongs to the same change. When the program comes back to the front under a Load-time message box, the MDI area may mark the hidden sub-window active. Form::setWindowStateVb then sets the state to Qt::WindowNoState, which clears that mark too, so the frame treats it as a restore and shrinks. For a hidden sub-window it should clear only the minimised, maximised and full-screen bits. The test should run the first-run start with No, with Yes and no file chosen, and with no question at all. In the first two it should also simulate the application being reactivated with no active window during the box. Each run should check that frmFirstTime opens in front at its designed size and in the normal state.